The terminal tests repeat the same closing checks over and over: the child exits with status 1, a given piece of typed input is left over, nothing is echoed, and the terminal mode is restored. Several tests check only some of these, with no clear reason. Every test that ends on a keystroke should check all four the same way.

Today each keystroke test ends with its own copy of the same assertions: ExitedWith(result, 1), an EXPECT_EQ on pty.TakeInput() against what should remain, ExpectNothingShown() and ExpectModeAsBefore(). The copies have drifted. BackgroundJobBroughtToTheForegroundTakesKeys checks only the exit status and the mode. KeyTypedAheadIsTakenByTheFirstPoll and CtrlCWithSignalKeysOffIsAKeystroke never check that nothing was echoed. NewlineIsNotEchoedWithEchoNewlineOn never checks the leftover input. These gaps look accidental, not deliberate, so a regression in one of those areas would go unnoticed.

I plan to add one fixture helper, ExpectEndedByTheKey(result, rest), with rest defaulting to an empty string. It runs all four checks, and every test that ends on a key calls it. Tests that expect leftover input, such as "z", GetParam().rest or GetParam().left, pass it in. Timing checks like the latency and "held up waiting" bounds stay in the individual tests, ahead of the call, because they belong to each scenario. The helper probably needs to live in the shared fixture so that all three test files can use it. The tests that checked less before now assert more, so I need to check that they still pass, especially the background-job and typed-ahead cases.